The test-generation code carries helpers that no real caller needs: a function that counts candidate words, and a second drawVariants overload that takes the word table. They widen the interface and keep dead paths around. The module should offer only what a test question actually uses.

Today countCandidates counts the words that pass isCandidate against the dictionary header. The convenience drawVariants overload takes a WordTable, works out tableSize(words) and companionsOf(words, questionWord), and forwards to the overload that takes the table size and companion list. I believe the tests are the only callers of that wrapper, and countCandidates probably has no callers left, though I still need to search the project for both. I will drop both rather than keep the wrapper "for convenience", because it offers a second way to draw variants that no test question takes.

The tests still need something short, so I'll give the fixture a variantsOf helper. It passes the dictionary's word count and companionsOf the question straight to the remaining drawVariants, which is the same path a question takes. I also need to check whether tableSize is still used in this file. The tests should keep pinning the fixed-seed variant lists exactly, and the out-of-range questions (-1 and 20) and a zero count should still give no variants.